The window thread's client state is one flat object. It holds the channel list, the channel-manager input fields, the login fields, the voice room, update state, loaded chat lines and much more, all side by side. Widget-only input, such as the channel filter, the new channel's name and privacy, the rename text and the chosen channel and member, sits in the same object as the session data. The state should be grouped so that widget inputs live with the widgets and related data sits together. Tests, including the two-account channel-management screen test, should keep working against that layout.

Today ChannelPanel carries the channel list and owner flag. It also carries the manager's inputs: managed_channel, access_member, channel_filter, new_channel_name, rename_text and new_channel_private. ClientApp also has login_name at top level. Widget state therefore lives in the application object. Tests built ChatWidgets per frame through chat_widgets(app), which probably read those fields back out of ClientApp. I am moving the inputs into a ChatWidgets-owned ChannelFields. The login name goes under sign_in, and room, voice and update data get their own sub-structs. The other route would be to keep the fields in ChannelPanel and only rename things. That leaves widget-only text mixed with session state, so I am not taking it.

In this screen test the mirror owns both the app and its widgets, so I bind a reference to mirror.widgets().chat.channel_fields next to the shown app. The test fills in the new channel's name "secret" and its private flag through that reference. After the combo clicks it checks that managed_channel becomes 3 and access_member becomes 2 through the same reference, because those are widget fields now. The channel list, is_owner and room_selection stay on ClientApp's channel_panel and selection. The login name moves to shown.sign_in.login_name.

The other tests need the same treatment: they keep a persistent ChatWidgets and reach into app.room, app.voice and app.update. The test should still show that clicking the combo entries writes into the widget fields. That proves the dialog reads and writes the same ChannelFields the mirror exposes. It should also show that the screenshot flow is unchanged.